The molecule renderer creates many OpenGL objects: a depth-copy texture, model-matrix and model-scale buffers, an empty labelling-info buffer, and a framebuffer with eight textures at widget size. Each one is released by hand in its own place. The destructor issues GL delete calls without checking that any context is current, yet these renderers can outlive their context. Releasing these objects should be automatic and safe when no context is current. Nothing should leak when the widget is resized or the renderer is destroyed. The rest of the rendering code should use these objects exactly as it does today.

Right now MoleculeRenderer holds plain unsigned ints for every GL name it owns. The constructor sets manualFramebuffer to 0. createDepthCopyTexture and createGPUBuffers call glGenTextures and glGenBuffers, and ensureEmptyLabelingInfoBuffer generates its buffer lazily. resizeGL calls deleteManualFramebuffer and then builds a new framebuffer and textures. deleteManualFramebuffer deletes the framebuffer and walks an array of pointers to the eight texture members, deleting each and zeroing it. The destructor calls deleteManualFramebuffer and then deletes the depth texture and the three buffers through gl43(), with no check for a current context.

That unchecked destructor is the real problem. ProteinRenderer's destructor notes that a renderer can outlive its context, because it goes with the core's signal object, and it guards its deletes with QOpenGLContext::currentContext(). MoleculeRenderer has no such guard. There is also a quieter issue: every new GL object needs matching code in the generator, the destructor and the reset path, and these are easy to let drift apart.

I could copy ProteinRenderer's currentContext() check into this destructor. That would keep the hand-written delete lists, though, and a bare "some context is current" check says nothing about whether it is the context that owns these names. So I am moving to an owning handle, GLName, from core/GLName.h, which is already being adopted in ProteinRenderer and ImGuiWrapper. Each handle is built from a Kind (Texture, Buffer, Framebuffer and so on), so it knows how to delete itself. It has a reset() for explicit release and an isContextCurrent() that ties release to its own context. Since call sites like glBindFramebuffer(GL_FRAMEBUFFER, manualFramebuffer) and the emptyLabelingInfoBuffer != 0 test are meant to stay unchanged, the handle has to convert to the raw name and compare with zero. I will check that in the header, along with move-assignment, because the members get new names by assignment.

With that in place, the destructor keeps only the deletes of the three sub-renderers. The member handles clean up after the body runs, which is after proteinRenderer is gone. That order matters: proteinRenderer receives modelScalesBuffer through setInstanceScalesGPUBuffer as a raw name and must not own it. I want to confirm it does not. deleteManualFramebuffer becomes a loop calling reset() over the nine handles, framebuffer included. The manualFramebuffer = 0 line in the constructor can go, because a default-constructed handle is already empty. Inside resizeGL, the makeTexture lambda now creates a local GLName. Whatever it hands back has to move into the member and not be released when the lambda returns. I need to read the rest of that lambda and how its result is stored, since a copy or a temporary that drops the name would leave dangling textures attached to the framebuffer.

labelingInfoBuffer stays an unsigned int on purpose. It is set from outside and is not owned here, so wrapping it would delete someone else's buffer. The header has to include GLName.h and change the types of the thirteen owned members. The ImGuiWrapper and ProteinRenderer changes follow the same pattern and drop their own currentContext() checks.

A test should pin down three things. First, destroying a MoleculeRenderer while no context is current makes no GL calls and does not crash. Second, calling resizeGL several times releases the previous framebuffer and textures, for example by checking that glIsTexture and glIsFramebuffer report false on the old names, while the new ones are complete. Third, destroying with the owning context current frees the depth-copy texture and the three buffers. A check that the empty labelling buffer is created only once across repeated ensureEmptyLabelingInfoBuffer calls would also be worth having.